The main window builds the page printer for the log report as soon as the window itself is made. Setting that printer up asks the system for its default printer, which loads the whole printing system. So every start of the program pays that cost, even when the user never prints the log. The printer should be made only when Print Log is first used, and printing should behave exactly as it does now.

Today PrintLines is a public member that is set in the header through the static createPrintLines(this). That call makes the TPagePrinter with the window as its owner, names it "PrintLines" and runs SetUpPrintLines on it. Because all of this happens while the window is being built, it runs at start-up.

My plan is to turn PrintLines into a member function. It makes the printer on first call, keeps it in a private printLines_ that starts as nullptr, and returns the same object every time after that. The window stays the owner and the object name stays the same. A function is better than a public pointer that fills in later, because a raw pointer would be null until something sets it, and any caller could read it too early. In btnPrintLogClick, the Sending() check and the PrintLogReport call both go through the function. That means the first press makes the printer before the check, and Sending() is then false.

The tests that read window.PrintLines or connect to its pageSending signal have to call the function instead. The connect only works if the function returns the same object the click later uses. A useful extra test would check that two calls return the same pointer, and that nothing is made before the first use.